After a finished titration, clicking a field rebuilds the measurement table, and the poured-volume panel then shows the volume of the table's last row instead of what the pupil actually poured. The panel should keep showing the pupil's poured volume, with the readings staying there.

Right now `rebuildMeasurements` replays the measurements and then sets the PouredVolume field from `replay.lastPouredVolumeText`. That text is whatever volume the replay loop ended on, which depends on the step and on when the loop stops. It is not the volume the pupil poured into the current situation. So a rebuild, for example from `Text1_Click`, can silently move the panel away from where the pupil left it. The replay's row counting is also being reworked elsewhere to use integer tenths, so the last row lands on the step multiple at or below capacity. Even so, that is still the table's end, not the pupil's volume.

The situation already stores `pouredVolumeText`, so I read it for the current situation, clamping the index with `std::max(0, m_currentSituation)`. I keep it only if `readTypedNumberOr` gives a value above 0 and no more than `kBuretteCapacity`. Otherwise I fall back to the replay's last text, which covers an empty, zero, unreadable or overfull entry. I use `setPouredVolumeText` rather than a bare `setField`, probably so the displayed "mL" text follows too. The test should run a step-1 "Trace rapide" to 25 mL and then a field click. It should check that the table has 251 rows ending at 25.0, the field reads "25,0", the panel reads "25,0 mL", and pH stays "11,05".